Several source files of the GDI+ wrapper family each carry their own private copy of the same small helpers. One records a call's status in the family's last-status global, and the others fetch a wrapper's native handle. The copies can drift apart. Keep one shared definition that every wrapper file of the family uses.

The pen file defines `ok`, `h` and `hp` in an anonymous namespace. `ok` stores the status in `gdiplus_last_status` and returns whether it equals `Gdiplus::Ok`. `h` casts `get_native()` to the requested GDI+ type, and `hp` does the same but returns null for a null pointer. One more file repeats the same bodies word for word, and the extras file and one other repeat only `ok`. If the status rule changes in one copy, the others silently stop matching, so I am moving all three into one header.

The header belongs in `imaging::detail`, and `ok` must be `inline` to avoid duplicate definitions across translation units. It has to include both the flat GDI+ header and the `GdiplusObject` header. Each wrapper file then includes it in place of the flat header. Those files probably already say `using namespace detail`, which I still need to check, so the unqualified calls should keep resolving. Local helpers like `mo`, `wide_of` and `st` stay in their files. A test should confirm that a failing call still updates the last-status value and that `hp` of null gives null.